The release-case table in this test file is hand-wrapped and does not match what the project's formatter produces. A few long entries are split at arbitrary points with several fields on a line, and there is a stray pair of blank lines at the top of the anonymous namespace. Running the formatter over the tests rewrites these spots, which adds noise to unrelated changes. I want the file laid out exactly as the formatter would leave it, with every case keeping the same name, inputs and expectations, so later edits produce clean, readable diffs.

The `kReleaseCases` table is an array of `ReleaseCase` aggregates. Most rows fit on one line, but four do not: "SlidEntryIsSkippedAndRemovedUnwritten", "KeepMinusOneNeverTrims", "AgeWrapsNegativeAcrossTheLimit" and "HugeDelayAtTheLimits". Each was wrapped by hand, with the leading fields packed onto the first line and the remaining fields, including the expected entry list, pushed to a continuation line. The formatter does not do that. When a braced initializer overflows the column limit, it puts each element on its own line, aligned one column inside the opening brace. There are also three empty lines right after `namespace {` that it would collapse to one. Other test files are being brought into the same shape: phase-case arrays, setting-key tables and slot cases. So this is about matching one consistent formatter output, not personal taste.

I let the formatter decide the layout instead of hand-picking a tighter wrap. A hand-tuned wrap would just be rewritten on the next format run, and it would bring back the churn I am trying to remove. Rows that already fit on one line stay as they are. Only the overflowing rows are exploded one field per line. The explanatory comments above the "position advances" case and the "ages wrap in 32 bits" cases must stay attached to the rows they describe.

The only real risk is changing a value while reflowing. Every field has to survive in the same order: name, entries, now, delay, keep, the expected slot (including the `kUntouched` sentinel and `INT32_MIN`/`INT32_MAX` limits), and the expected remaining entries. There is no new behaviour here to pin down. The check is that the parameterised release tests still pass with identical names and expectations. The settled fast path in `ReleaseDue` is also being reworked at the same time. I should probably check separately whether these cases cover a queue whose front entry is not yet due, but that is not part of this formatting pass.